Updating the keyboard's firmware from the firmware dialog can leave the keyboard with its factory layout. Whatever keys the user had assigned are gone, with no copy to recover them from. Before any firmware is sent, the keyboard's current layout should be read and saved to a file. After a successful download, the user should be asked whether to write that layout back. If the layout cannot be read, the user should be warned and asked before anything is sent. Declining should leave the update ready to start again.

Today `startUpdate` clears `updateReady` and starts the device worker on `DownloadFirmwareFile(doc, path, window)`. That function reads the file and hands its text to `WriteFirmwareToKeyboard`. The worker then posts `UM_DEVICE_DONE` with 1, 2 or 3 for downloaded, failed or file not opened. Nothing looks at the layout, so a keyboard that resets during an update simply loses it.

The backup has to happen on the worker, just before the first record goes out. I will give `DownloadFirmwareFile` an optional `beforeFirstRecord` callback and call it only once the file has been read successfully. Doing it there means a bad or unreadable file never triggers a layout read. An empty file is also skipped, since the library refuses it before sending anything. If the callback says no, the function returns a new result, `kBackupFailed` (4), and nothing is sent. I prefer this to backing up from the dialog before starting the worker. That would block the UI on device I/O and run outside the worker's ordering of device operations. The default argument keeps other callers unchanged.

The worker records the backup path and any problem in a `LayoutState` held by `shared_ptr`, not in dialog members. A dialog closed mid-update still leaves its worker running, and that worker must not write into a destroyed object. `backupPath()` exposes the path and is empty before an update or when the read failed. The backup itself goes through `BackUpKeyboardLayout(model, LayoutBackupFolder())`. The files land under the user's state folder in zarn/backups, with names starting Zarn-backup-.

For the result codes, `downloaded()` will show the existing success message. It will then, if a backup exists, ask with Yes/No whether to write the layout back, giving the backup path. On Yes, `restoreLayout()` writes it. The keyboard restarts after an update, so the restore probably needs to wait for it to answer again, with a limit of `kRestartWait` (30 seconds). It reports restored or failed through two more codes. `backupFailed()` asks whether to update anyway. No resets `updateReady` to 1 and the progress bar to 0. Yes calls `startDownload(false)`, which skips the backup, so no write-back question follows. Splitting `startUpdate` into a guard plus `startDownload(bool)` serves both paths.

In the tests, the fixture must point `XDG_STATE_HOME` at the test folder so no run writes into a real user's state directory. The existing update-twice test now sees two prompts instead of one, the download message then the question. The main new test stores Ctrl+C on key 43 in layer 0 on the simulated keyboard, whose layout resets in an update. It then runs the update, answering Ok and then Yes. It pins the exact question text, the YesNo buttons, the "written back" message, that the backup file exists, and that re-reading key 43 describes "LCTRL | C".

The failure test needs a scripted keyboard that answers the identity query but sends only the end marker for keys, so the read fails. The backup opens its own device, so the scripted keyboard is registered through `ZARN_VIRTUAL_HID`. With the default Chinese text, the test checks the warning and its YesNo buttons, and checks that after No no "00003a" line appears in the server trace. It also checks `updateReady` returns to 1. After Yes, the download message must be the only other prompt, the firmware must be sent, and `backupPath()` must stay empty.